Several test files each carry their own private helper that spins the event loop until a condition holds. The copies have drifted: this file waits up to 20 seconds in 50 ms slices, two others wait 10 seconds in 20 ms slices, and the web-panel host test has its own variant that takes a bound. Any fix to how tests wait now has to be made in four places, and a test's patience depends on which file it sits in. I want one shared waiting helper, with an optional bound, that all these tests use.

Right now this file defines an anonymous-namespace waitFor that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice while the condition is false and less than 20000 ms have passed. It then returns the condition evaluated once more. Two other test files have the same shape with a 10000 ms limit and 20 ms slices. The web-panel host test has a variant that takes boundMs, uses 10 ms slices, and returns false as soon as the bound passes, without checking the condition again. Four copies with three behaviours is the real problem. A test that passes here with 20 seconds of patience might fail somewhere else with only 10.

The fix is to move the loop into the shared support header as WaitFor, with an optional bound. Every call site then uses it. The host test already passes explicit bounds (60000 for a page navigation, 6000 for an idle host ending), so those calls keep their limits unchanged. The one-argument callers get whatever the shared default is. Making the helper a template or a macro is not worth it, because every caller just passes a lambda returning bool. Keeping per-file wrappers that forward to the shared one would only keep the drift alive.

The shared default bound needs a look. The callers in this file are used to 20 seconds, and some of them wait on real work: the shutdown script writing its marker, and the media player reaching NotReady for an unplayable sound. If the default is shorter than 20 seconds, those tests could get flaky on a slow machine. I should choose a default that is at least as generous as this file's, or pass an explicit bound at those sites.

The return semantics also matter. This file's version rechecks the condition after the loop. That means a condition that becomes true in the last slice still counts as met. The shared helper should do the same rather than copy the early false of the host variant. Some callers ignore the result, for example the player-mode wait in AnUnplayableSoundLetsTheAlertGoOnSilently. Others feed it into ASSERT_TRUE inside later() lambdas. Both uses keep working as long as the helper returns bool and only pumps events. Nested use matters too: WaitFor is called from inside a modal exec and from inside a countdown step. Like the old helper, it must not start its own QEventLoop in a way that could swallow quit signals.

Beyond this file, the other three copies go away, and the host test needs the include for the support header. This file already uses TestContext, so it probably includes that header already, but I should confirm it. I also need to check that no file's namespace is left holding a stray declaration, and that the now-empty spot after the comment above the old helper still reads sensibly.

For tests, the existing suites are the check. Each former waitFor site should behave as before. In particular, the queued-shutdown, modal-warning and notification tests should still pass without any timing changes. Those are the tests most sensitive to how often events are pumped.